The help window (ayuda) places its list, search box, buttons and labels at fixed design positions measured in twips. On a screen smaller than the window's design size, part of the window cannot be shown, and some controls end up out of reach: you cannot click them or see them. The help window should stay fully usable on small screens. At its design size or larger it should look exactly as it does now. When it is smaller, scroll bars should appear so every control can still be reached. Keyboard tab order and focus should stay as they are.

Today createControls parents List1, Text1 and every control built by the button and label lambdas directly to the ayuda window, each one placed with twipsRect at an absolute position. Nothing knows the total extent of those controls. When the window is shrunk below that extent, whether by a small screen or by the user, the controls past the right or bottom edge are simply clipped. The main dialogo window has the same problem, and the shared helper header is getting scrollableSurface for it. That helper takes the union of the geometry of a surface's direct children, sets the union's right and bottom edges as the surface's minimum size, and wraps the surface in a frameless QScrollArea. The scroll area takes no focus, uses the surface's palette and resizes the widget to fit.

In ayuda I mean to reuse that helper rather than write a local scroll area or a layout. The controls go onto a new intermediate surface widget instead of this, so the button and label lambdas capture surface in place of this. I paint that surface with the same olive QColor(128, 128, 0) on QPalette::Window. I assume that is the window's design colour, but I still need to check where the window background was painted before, so the colour does not change. The scroll area then goes into a zero-margin QVBoxLayout on the window, since ayuda is not a main window and has no setCentralWidget.

The helper only measures direct children. Every control must be a direct child of surface, and anything nested inside a frame is still covered by its parent's geometry. The event-filter loop and List1->setFocus are unchanged and still see the same controls, because findChildren on this reaches grandchildren; I should confirm that. A test should check three things. At design size, no scroll bars show and the controls keep their twips geometry. At a smaller size, the scroll bars appear and the far controls can be scrolled into view. Tab order still starts at List1.